Tests that replace a file while running as user nobody can only ever drop all supplementary groups and take nobody's own group. Replacement now keeps the target's owner and group where it can, so tests need to run the child as nobody with a chosen group and chosen supplementary groups, to check group-related permission outcomes.

Today ChildSetup has two flags: survivesFileSizeLimit and withoutPrivileges. When the test runs as root, SetUpChild clears the supplementary groups with setgroups(0, nullptr), then calls setgid(kNobody) and setuid(kNobody). That fixed identity can be a member of a target's group only when that group is 65534. So a test cannot reach the case where the replacing user belongs to an owning group other than 65534. The replacement code now treats these cases differently when it decides on the group bits.

I'll add a group field, defaulting to 65534 so the existing factories behave as before, and a supplementaryGroups vector, empty by default. I'll also add an AsNobodyInGroups factory that sets withoutPrivileges. SetUpChild passes nullptr when the list is empty, and the list's data otherwise. The order stays setgroups, then setgid, then setuid, because the group calls need root. Tests should check that the child really runs with the chosen group and supplementary groups. They should also check that WithoutPrivileges still gives plain nobody.